The test sources break the project's formatting rules. Single-statement ifs sit on one line, and long call arguments run past the column limit. Bring the startup test file in line with the same style the rest of the codebase is being moved to, so that formatter checks pass. Behaviour must not change.

In the startup test, the helper that copies the sorvel binary sets its owner read, write and execute permissions in one call. That call's argument list is wrapped in a way the formatter would not produce. In runToEnd, the early return after waitForFinished(10000) sits on the same line as its if. Elsewhere in the project, the window host, the pages and the framed group box are being reformatted the same way. Short ifs get their body on a new line, one-line function bodies are expanded, and overlong calls are rewrapped. So this test file should match, or the format check will keep flagging it.

I am only moving whitespace and line breaks. I will re-wrap the setPermissions arguments the way the formatter breaks at the binary or-operators, and split the if and its return. Nothing in the logic changes: the timeout, the -1 and -2 returns, and the permission flags all stay the same. No new test is needed. The existing startup tests should simply still build and pass, and running the formatter on the file afterwards should leave it untouched.